The LAN server's handling of accepted changes has three gaps. A change the page has pulled is dropped from the server at once, so if the page closes before storing it, the change is lost for good. It should stay pending, be handed over again with the same numbering after a restart, and only go away once the page confirms the batch. Numbering should also carry on across restarts. Second, mutations should be refused unless they target one of the five module tables. Third, the persistence tests should cover both a failed write and a refused rename, and check that no stray files are left behind.

Today the state keeps a list of applied op_uuids, and `estAppliquee` only looks in that list. When the page calls `tirer`, the accepted mutations come back and are then treated as delivered. The server test `AucuneMutationAccepteeNEstPerdue` states this directly: after one restart nothing comes back. Delivery is not storage, though. If the page dies between the pull and its own write, the mutation exists nowhere. I want pulled mutations to stay pending, keyed by op_uuid, until the page acknowledges the batch. I also want `estAppliquee` to count those pending ops, so a replayed request is still idempotent while it waits.

For that, each pull needs a batch number and each mutation needs a sequence number that survives restarts. The test should pin down the whole sequence. The first pull reports `lot` 1. After a restart the same mutation comes back with `seq` 1. `confirmer` with that lot answers `{"ok":true}`. A further restart yields an empty pull, yet replaying the same body still reports `idempotent`. A new op_uuid then gets `seq` 2. That last step catches a counter that resets to 1 after the pending list empties.

Table names also tighten. Accepting any string lets a device write into tables the app never reads. The protocol tests now expect "Table inconnue : …" for names outside the five module tables, so these server tests have to use real module names: `ventes_factures` instead of `ventes`, and `clients_repertoire` instead of `clients`. That holds for deletes too, in the three-member state file check and in `StopStartNeDupliquePasLesMutations`, and for the upserts in the 1000-cap test. Other suites, such as the snapshot tests, need the same renames.

The interrupted-write test currently forces a failure by creating a directory at `<state file>.tmp-<pid>`. That ties the test to one naming scheme for the temp file and to the real filesystem, and it covers only one way of failing. `EtatServeur` now takes a `plateforme::Systeme&` instead of a clock function, which probably lets the fixture hold a `SystemeEssai`. I would prefer injected faults over filesystem tricks: `fairePanneEcriture(toujours())` stands for a full disk, and `fairePanneRenommage(toujours("Permission denied"))` stands for a refused rename, followed by `reparer()`. Running both cases under `SCOPED_TRACE` keeps the failure messages clear.

For each fault, the login still returns a token, the file on disk still equals the earlier contents, and `derniereErreurPersistance()` is not empty. After both faults, the directory holding the state file must contain only `wifi_state.json`. A temp file left behind by the failed rename, or half-written by the failed write, is exactly the leak I want caught. Whether the pending-ops file lives in another directory or simply has not been written yet still needs a look.

The session count changes as a result. The test connects awa, then lecteur1 once per fault case, then lecteur1 again, and each connect adds a session. The final successful write must therefore hold 4 sessions, where the old version had 3. That proves sessions created during failed writes are kept in memory and flushed later. The revocation-before-first-start test only changes its table name here. How pending ops interact with revocation should probably be checked elsewhere.